The fuzz seed corpus has no starting input for the update list that the online service returns. So fuzzing of the update-list parser begins from nothing and rarely reaches realistic records. We want a seed with a well-formed entry and an awkward one next to it, so the parser gets exercised in depth.

The textSeeds function registers starting inputs per target: a criteria string with dates, HTTP headers with duplicate and odd-cased fields, and others. The update list is now exercised end to end by the new internet-road tests, which build bodies of key=value fields separated by ###, ending with lng. Without a seed of that shape, a fuzzer has to discover the delimiter and the key names by chance. I am adding one "update_list" seed named "two" with two records. The first is clean: it has a value containing '=', a URL with a query string, and a 32-character mixed-case hex digest. The second repeats id 1 and has an empty info, a non-numeric size, an empty readme_url, a file name with a parent-directory prefix, and a one-character digest.

I keep this to a single seed rather than many variants, because mutation spreads from it and these are the edge cases worth starting near. The fuzz harness probably still needs to register an "update_list" target that feeds this text to the parser; that needs a look. Whatever target reads the seed should not crash or hang on either record, whether it accepts or rejects them.